Alarms are recorded and published over MQTT, but nobody is told of them directly, and the program offers no place to set up who should be notified. Operators want a "通知设置" window, opened from the system menu beside the frame, just as the MQTT settings window is.

The header here (Module1, judging by the other file) keeps one QPointer per window and gives each window two accessors. The plain accessor makes the window on first use through ensure(), and the IfOpen accessor returns the window only if it already exists, without creating it. MqttSettingsDialog and AlarmLogWindow follow this pattern. The new NotifySettings window has to follow it too, so that MDImain::showNotifySettings can hand it to showWindow() and a second click brings the open window forward instead of making a duplicate. I only forward-declare the class here and add the include in the .cpp, which keeps the header light.

The QPointer matters because the window can be closed and deleted. When that happens the pointer clears itself, ensure() builds a fresh window next time, and notifySettingsIfOpen() returns null. A test should pin down three things. notifySettingsIfOpen() is null before the first call. Repeated calls to notifySettings() return the same instance. After the window is deleted, a new one is created.